Some of this source does not match the project's formatting style. In the bench header, trailing comments in `TreeShape` are pushed out with extra spaces, and the `kCourses` initializer is aligned by hand into columns a formatter would not produce. Running the formatter should leave the file unchanged, so real edits aren't buried in whitespace churn.

Today the `slide_pages` and `annotations` members of `TreeShape` carry trailing comments padded with several spaces. The `kCourses` array literal has its ten course names laid out in hand-made columns whose widths don't line up with what the formatter computes. Nothing about behaviour is wrong; the vocabulary, planted words and shape values stay exactly as they are. The trouble is only that a formatter pass rewrites these lines, which makes unrelated changes noisy. The same kind of drift shows up elsewhere: long argument lists, nested ternaries and constructor initializer lists that the formatter wraps differently.

I mean to apply the formatter's output rather than tidy by hand or add formatter-off guards. That keeps one source of truth for layout, and the `kCourses` table still stays columnar under the formatter's own alignment. It's whitespace only, so no new test is needed. The existing tests and benches should still build, and a formatter check should then report no differences.